The test HTTPS server's shared state (routes, recorded requests, connection threads, the stopping flag and the release generation) is protected only by convention. Nothing lets the compiler check that every access holds the mutex. The rest of the dispatch code is moving to a lock type the static analysis can see, and this server should follow, so that a missing lock gets flagged at build time and does not show up as a flaky test. Behaviour must not change. Waits for request counts and for held responses must keep their current deadlines, and they must still return the same results.

Right now every lock of `mutex_` in HttpsServer goes through `std::lock_guard` or `std::unique_lock`. The two waiting paths use the condition variable `changed_`: `waitForRequests` through its predicate overload, `waitUntilReleased` through a plain timed wait in its own loop. `waitForRequests` calls `changed_.wait_for` with a lambda that checks `requests_.size() >= count`. `waitUntilReleased` loops on a `released` lambda and calls `changed_.wait_for(lock, kReadSlice)` each time round, setting `stopping_` once `deadline_` passes. None of this tells the thread-safety analysis which fields the mutex guards, so an unlocked read of `requests_` or `stopping_` would compile without a warning.

Other files already show the pattern to follow. Semaphore, Queue's Workers, Group and the frame-decoding helper all move to `dispatch::Lock` over a `dispatch::Mutex`. They mark fields `GUARDED_BY` and helpers `REQUIRES`, and they replace predicate waits with explicit loops around `lock.wait` and `lock.waitUntil`. The predicate overloads take a lambda that the analysis cannot see is running under the lock, so explicit loops are the shape that checks cleanly. I follow that convention here and don't invent something of my own. Every lock site becomes `dispatch::Lock lock(mutex_)`, including the scoped blocks in `stop()`, `acceptLoop()`, `answerFor()` and the request-recording block in `serve()`. The header probably needs `mutex_` changed to `dispatch::Mutex` and the guarded members annotated, and I still need to check that.

`waitForRequests` needs the most care. `wait_for` with a predicate measures the limit once, from entry. A loop that calls a relative wait on each wakeup would restart the clock after every spurious or unrelated notify, and `changed_` gets notified often, by `releaseHeld`, by stop and so on. So I compute `deadline` from `steady_clock::now() + limit` before taking the lock. Then I loop while `requests_.size() < count`, break when `waitUntil` reports `std::cv_status::timeout`, and return the final comparison. That return matters. A timeout can coincide with the count being reached, and the predicate form returned the predicate's value, not the timeout status, so re-checking keeps that result.

In `waitUntilReleased` the `released` lambda reads `stopping_`, `releaseGeneration_` and `requests_`. It is called inside the locked region, but the analysis cannot know that, so I annotate it with `REQUIRES(mutex_)`. The slice wait becomes `lock.waitFor(changed_, kReadSlice)`. Its return value is not needed, because the loop already re-tests `released()` and checks `deadline_` after every slice, just as before. `answerFor` used a `unique_lock`, but it does not appear to wait or unlock early in the lines I can see. A plain `dispatch::Lock` should fit, though I should confirm the rest of its body does not call `lock.unlock()`.

The thread handling stays as it is. `stop()` still swaps `connections_` out under the lock and joins outside it, and `acceptLoop` still sets `stopping_` and notifies under the lock. The one edge case is a zero or negative `limit` in `waitForRequests`. The deadline is then already past, so `waitUntil` should time out at once and the function returns whatever the count currently is, which matches `wait_for`. Any other code touching `mutex_` or `changed_` in this file or the header needs the same treatment, or the build will catch it once the annotations are in.

Tests should pin down a few things. `waitForRequests` returns true when enough requests arrive before the limit. It returns false after roughly the limit even when `releaseHeld` keeps notifying in between, which is the case where re-arming a relative wait would stretch it. A held response is released by `releaseHeld`, by the after-requests count and by `stop()`. Most valuable of all is that the annotated build compiles with thread-safety warnings enabled and raises none.